Three places in the viscous code solve a polar by walking its angles, and each repeats the same warm-start bookkeeping by hand. They copy the options, set the start transpiration from the neighbouring angles, solve, then record the outcome. One shared way to solve a single angle of a polar is wanted, so the loops cannot drift apart.

Today ComputeViscousPolar, SolveViscousPolar and SolveViscousProblem each keep a mutable copy of ViscousOptions outside the loop. Before each solve they write starts.StartFor(alpha) into its initial_transpiration, and after it they call starts.Record with converged and transpiration. Any fix to how an angle is warm-started has to be made three times, and forgetting the Record in one place silently leaves the next angles cold-started. I am adding an overload of SolveViscousAngle that takes the PolarWarmStart by reference. It copies the options, sets the start, solves, records, and returns the result. Each loop then makes one call. In ComputeViscousPolar the call sits inside the try block, as it does now.

I keep it as an overload rather than moving the bookkeeping into PolarWarmStart, because PolarWarmStart would then have to know about the solver. The caller's options stay const.

A test should pin down that each loop still gives the same numbers per angle as before.